When one thread crashes and then a second thread crashes while the waiting lines are still being handed to the log writer (easy to hit when the disk stalls), the process can end early and lose lines. No logged line should be lost this way, and none counted twice.

The test NoLineIsLostHoweverTheProcessEndsRightAfterLoggingIt logs 2000 lines and then ends the child process in one of several ways: kill, abort, segv, _exit and exit on a normal disk, and abort, segv and exit on a stalled disk. In every case it checks that no line is lost. None of these endings covers a second crash arriving while the first crash is still handing on the ring. If the second signal's handler runs its own flush, or ends the process straight away, it can cut the first flush short. The lines still in memory are then lost, or the dropped-line count lands on standard error twice.

I will make the crash handling let a concurrent crash wait for the flush already under way, so each line and each count is handed on or counted once. I also need to reword the header comment to say the standard-error count happens once per log and per line. For the test I add a "twice" ending on a stalled disk, because only a stalled disk keeps the first flush running long enough for the second crash to land during it. The child's code for this ending probably needs a new branch where a second thread crashes while the first is in the handler. That still needs a look.